The double-double generalized hypergeometric routine can fail on some valid inputs when it has many parameters or very large parameter values. Within one term, the running numerator or denominator product can overflow, or shrink toward underflow, before it is brought back into range. The routine then reports divergence or returns a wrong value even though the series converges and the true term ratio is well within double range. It should give correct results for these inputs, with no loss of precision for inputs that already work.

DDHYPERGEOMPFQ builds each series term by multiplying `num` by every `t + aa[j]`, multiplying `den` by every `t + bb[j]`, then multiplying by `x` and by `i`. Only after all of that does it check `fmax(|num.hi|, |den.hi|)` against `kScaleBig` and scale both by an exact power of two. The ratio `u = num/den` is what matters, and the check does keep the pair in range between terms. But with a large `np` or `nq`, or parameters of large magnitude, the product inside one term can pass the double limit before the check runs. `num` becomes infinite, `u.hi` is not finite, and we fail with `kPfqDiverges` on a series that is fine. The symmetric case, `den` or `num` collapsing toward zero over many small factors, probably happens the same way.

I will move the existing range check into a small lambda over `num` and `den` and call it after every single factor multiplication, and again after the `x` and `i` step. Scaling both by the same exact power of two leaves the ratio unchanged and costs no bits, so this is better than switching to logarithms or rescaling only `num`. Either of those would change the numerics of inputs that work today. The pole check on `f.hi == 0.0` and the rest of the loop stay as they are.

One factor can still be large enough to overflow on its own from a state near the threshold. The scale margin bounds that, but it is not a cure. A test should run a convergent pFq with several parameters whose combined per-term product exceeds double range, and check that it matches a reference value instead of raising the divergence error. It should also check that ordinary cases give bit-identical results.